The program's random stream is hidden global state, reached through free functions. The experiment code silently draws from it, so a CLI batch, a test replay and the GUI cannot each hold a stream of their own, and nothing shows which stream a run used. I want the GUI's stream to be an explicit object that belongs to the program, handed to the experiment when a run starts. I also want the shared test helpers under one namespace instead of two. The GUI document tests must keep proving that saving, reopening and rejecting files leave the program's stream untouched.

Today the document-command tests read the program's stream through `random_source::State()`. In `ReopenedRunShowsAsTheViewThatSavedIt` and `UnusableFilesChangeNothing` they snapshot it, open a file, and expect it unchanged. `SavedRunIsTheCommandsDocumentOfItsSeed` takes `MainFrame->LastRun->seed`. It expects the saved JSON to equal what the experiment command prints for that seed, via `cli::testing_support::Invoke`. Figure and recognition tests use `cli::testing_support::InvokeFigure`, `PngOf`, `Result` and `RecognitionOfSeededRunJson`.

The reason for the change is the stream itself. As long as it lives in a namespace of free functions, `RunExperiment` and the model's generation draw from it implicitly. In `rDataDlg::RunOnce` the seed is read from the global, and the run then uses the same global behind the call. I am turning the stream into a `RandomSource` value that callers pass in. The GUI keeps one, reached as `ProgramRandomSource()` from `app/program_state.h`. `RunOnce` will take `random.State()` as the seed and hand the same `random` to `RunExperiment`, together with `Model()`, the run's settings and the estimation settings. Tests elsewhere can then build their own `RandomSource`, for example the batch replay in the experiment command tests. Estimation diagnostics likewise travel in `EstimationSettings` instead of a scoped global routing.

I considered keeping `random_source::State()` as a thin facade over the program's object so these tests would not change. I reject that. It keeps a second, hidden path to the same state. It also invites new code to reach for the global again, which is exactly what I want to remove. The tests should read the stream from the same accessor `RunOnce` uses. If they read anything else, "the stream did not move" could pass while the GUI's real stream advanced. So this file drops `model/random_source.h`, includes `app/program_state.h`, and calls `ProgramRandomSource().State()` at all four spots.

The helper namespace is the second half. The CLI-side helpers currently sit in `cli::testing_support`, while `Slurp`, `TempFolder` and `Write` are already in `test_support`. I am folding the former into the latter. Every caller then switches to `test_support::Invoke`, `InvokeFigure`, `Result`, `PngOf` and the document builders, in this GUI test and in the CLI figure and experiment tests. The literal `FindWord` used for replays moves with them under `test_support::literal`. I should check that an unqualified `test_support` resolves from this file's namespace as it does in the CLI tests. The rewrapped argument lists are only reformatting; the arguments themselves stay the same.

Edge cases are about what must not touch the stream. Opening a saved run restores its controls (noise 90, parameters "600 (Standard)", unknown count) without drawing. Each bad file in `UnusableFilesChangeNothing`, including `missing.json`, must leave the stream, the dictionary and `Model().N` alone. The seed recorded in `LastRun` must be the state before the draw, not after. Otherwise the CLI replay with `--seed` would not reproduce the saved document byte for byte.

What the tests pin down stays the same in substance. A GUI run saved as JSON equals the experiment command's output for the recorded seed, and contains `"seed":` followed by that value. The saved PNG equals what the figure command draws from the saved JSON, at 1600 by 900. A recognition reopens into the result view and saves back unchanged. Reopening or rejecting files never advances `ProgramRandomSource()`. The only difference is that these assertions now observe the explicit object the GUI actually passes to the experiment.